The shell only learns when a database wait has ended, so it can drop the clicks and keystrokes made meanwhile. It never learns when a wait begins, so the technician sees nothing while the program waits. The shell needs notice at both ends of every wait.

Today `runOnce` has a local `Over` object whose destructor calls the single `WaitOverSink`. It swallows any exception from it. That sink fires after every execution, each repeat included, and also after a connection that could not be opened. Nothing is told beforehand, so the shell has no moment to put a wait indication on screen.

I will replace the lone sink with a `WaitSinks` pair of `beginning` and `over`, installed through one `setWaitSinks`. A second independent setter could leave the two halves out of step, and the shell means them as a pair. `beginning` is called at the top of `runOnce`, before the connection is opened and before `Over` exists. That way every call, and so every repeat, is bracketed by both sinks. Either member may be empty, so each call checks it first.

The header comment and the shell's registration in the other file have to change with this. The shell's `databaseWaitBeginning` still needs a look to confirm it exists. A test should check three things: each `runOnce` produces exactly one beginning followed by one over, this holds when opening the connection fails, and empty sinks are tolerated.